The web file list cannot reach files whose names on disk are not valid UTF-8. Addresses that decode to such a name are refused, so those files can be neither downloaded nor deleted, even though names on disk are bytes, not text. Uploaded files also end up owner-only, unlike other new files. A name longer than the system allows fails with a misleading message. Callers can only match error texts by hand-typed strings. Wanted: byte names can be shown and deleted, uploads get the usual file mode, overlong names get a clear refusal, and error texts are stable.

Today `percentDecode` does two jobs. It decodes %XX escapes, refusing a broken escape or an encoded NUL, and it also requires the result to be valid UTF-8 through the local `isValidUtf8`. That is right for text, but the web file actions use it to turn an address back into a file name. A name on disk containing a byte such as 0xFF can therefore never be addressed: show answers 404 and delete silently redirects. The UTF-8 rule belongs to text, not to file names.

I split the function. A bytes variant keeps only the broken-escape and NUL checks. `percentDecode` calls it and then adds the UTF-8 check, so its behaviour and its documented contract stay as they are. I prefer this to adding a flag parameter, because call sites stay readable. The show and delete actions then call the bytes variant, and delete can report a bad address with a 400 instead of redirecting. The listing also has to produce an href that round-trips arbitrary bytes. It needs a way to tell well-formed sequences from stray bytes, so the UTF-8 walker moves into the shared string utilities as `utf8SequenceLength`, which returns the sequence length or 0. Here `isValidUtf8` becomes a loop over that function. It must keep the same rules: overlong forms, surrogates, values past U+10FFFF, cut-off sequences and stray bytes all rejected.

The temporary upload file is opened with mode 0600, and because it is later moved into place, the stored document keeps that mode. Other files in the folder get 0666 less the umask. Opening with 0666 lets the umask apply as for any new file. During the upload the file still sits in the uploads folder, which `createTempFileIn` asks to be created with 0700, so it stays private until it is moved. I want a comment there, because the wider mode otherwise looks careless.

In `takeUpload`, a base name longer than NAME_MAX currently goes on to the path and rename steps and probably surfaces as a confusing failure. That failure is perhaps "refused folder" from the lexical lstat branch, or a raw system message. I check `name.size() > NAME_MAX` right after the component and visibility checks and answer a dedicated "name too long" text. The temporary file stays in place, as for any other refusal, and the header comment should say so.

The plain error strings "refused", "refused name", "refused folder" and "no free name" become named constants on the class, next to the new "name too long". Callers such as the upload handler can then compare against them instead of repeating literals, while the texts stay the same. Errors from the system still pass through `why.message`.

Tests should pin down several things. `percentDecode` still refuses "%FF", an overlong "%C0%80", a surrogate encoded as "%ED%A0%80" and a truncated sequence, while the bytes variant accepts "%FF". Both refuse "%00", a lone "%" and a bad hex digit. "+" stays "+" in both. `utf8SequenceLength` gets direct cases for each length and each failure. For `takeUpload`, tests should check that a NAME_MAX+1-byte name yields nullopt with the too-long text and leaves the temp file, and that a NAME_MAX-byte name is not refused by that check. They should also check that a stored upload's mode equals 0666 masked by the current umask.